When a conversion finishes with the progress bar on, the bar is wiped away and the console is left with a blank line. The user gets no lasting sign of what the run did. What is wanted is a closing line in the bar's place that stays: the number of points converted, written the way German writes counts, with periods grouping every three digits and the singular for one point. A run that failed should end with its error alone and get no summary line. Without the bar, nothing about this changes.

Right now Messages::Finish takes no arguments. If barShown_ is set, it writes ClearingText(), which is a carriage return, blanks over the bar's width, and another carriage return. The bar disappears and the cursor sits at the start of an empty line. The test FinishLeavesAnEmptyLine pins exactly that. It is correct in a narrow sense, but the console ends up blank where there was useful feedback a moment before. To fix this, Finish has to know how the run ended, so it needs the StreamSummary. The caller probably already has one, since it carries points and fatal.

I'm changing the signature to Finish(const StreamSummary&). Finish starts from the clearing text. When options_.progress is set and summary.fatal is empty, it appends the grouped count followed by " Punkt umgerechnet\n" for exactly one point and " Punkte umgerechnet\n" for any other number. It writes only if the text is non-empty. The line is gated on options_.progress, not on barShown_, so an empty input (totalBytes 0, no bar ever drawn) still gets "0 Punkte umgerechnet". With progress off, the message channel stays limited to failures. The test WithoutTheBarAFailureIsItsLineAlone already demands that. On a fatal run main writes the error next, so Finish only clears the bar, and the error takes the line where the bar was.

For the grouping I'm using a small GroupedCount helper in an anonymous namespace. It converts with std::to_string and inserts periods from the right every three digits while more than three are left. I'm not using a std::locale with a German numpunct. Locale names differ from platform to platform and may not be installed, and the rest of this output is plain German text anyway. I'm also not adding a general formatting utility, because this is the only caller. The boundaries I care about are 999 (no period), 1000, 999999, 1000000, and the full uint64 maximum, which has twenty digits and needs six periods.

The other call sites of Finish need updating too, presumably in the converter loop that owns the Messages object, so they pass the summary along. The class comment and the Finish doc should say that the closing line is part of what the class writes. I'll also have to go through any program-level tests that expect an exact stderr with progress on, since they will now see the extra line.

The channel tests need changes. AFailureTakesTheBarAwayWithBlanksBeforeItsLine currently ends with a plain Finish. It should pass a fatal summary so that its expectation about the final text still holds with no closing line. I'm replacing FinishLeavesAnEmptyLine with FinishPutsTheClosingLineWhereTheBarWas: after the bar, the tail must be the carriage return, blanks over end - 1 characters, another carriage return, then "1.000.000 Punkte umgerechnet\n", with no escape bytes. AFailedRunHasNoClosingLine checks that a fatal summary leaves only the clearing text. The bar-less test gets a Done(1) helper, which builds a summary with lines and points set.

Finally, a parameterized ClosingLine suite, built on the Channel fixture and using Messages with totalBytes 0, asserts the whole written text for each count: 0, 1 (the singular), 999, 1000, 12345, 999999, 1000000 and 18446744073709551615. That last one confirms the grouping holds at the top of the range. Row names come from Testing::RowName through a PrintTo, which needs TableRows.hpp, cstdint and ostream included.